The helpers that turn a path's raw system bytes into on-screen text and back currently live in the desktop module. Code outside the desktop module, such as the calculator, also needs them. They should sit in a shared place, so that using them doesn't pull in the desktop layer.

Today the start-up test includes desktop/path_text.h and checks that desktop::PathText of the window's TempPath.path equals the fake desktop's temp text. The same desktop-scoped helpers, PathText and PathBytes, are called from the Qt desktop, the media player, the scripted test desktop and the calculator's Form1 tests. That makes the desktop module the owner of something that is really common to every window. I'm moving the header to window_common/path_text.h, with the functions in the window_common namespace, instead of leaving forwarding aliases in desktop. A clean move keeps one name for each function and avoids a second include path drifting.

For this file, that means changing the include and qualifying the PathText call as window_common::PathText. Nothing else in the test changes: the title, tray tip, timer interval and PlayAzaanFlag assertions stay as they are. Callers that relied on unqualified PathText inside namespace desktop need explicit qualification now. The comments in the desktop interface header that point readers at the path_text header need updating too. The test should still pin down that the temp folder's bytes round-trip to the same text the desktop reports.